Building a filter tree walks over every visible torrent, and the ones that sit idle have status caches that have aged past their limit, because the engine's state updates only carry torrents that changed. Each stale torrent is then read from the engine on its own, which costs one round trip to the engine's thread per torrent. A pass over many torrents should refresh those stale caches together, as status requests for a list of ids already do.

Today TorrentStatusBatch::refresh_stale takes only a request's pairs of id pointer and Torrent*. It counts stale caches, stopping once it reaches BULK_REFRESH_MIN, and returns early when there are fewer. Otherwise it builds one lt::torrent_status per entry with the handle set, calls session.refresh_torrent_status with REFRESH_FLAGS, and stores each result back. The filter manager's pass over its torrents has no way to reuse that logic. I will move the body into a template in the anonymous namespace that takes a projection from entry to Torrent*. The request overload passes its pairs through it, and a new public overload takes a span of Torrent* const with std::identity. Copying the loop into the filter manager would duplicate the threshold and the flags. Statuses that come back with no v1 or v2 info-hash belong to torrents the engine no longer has, and I leave those torrents alone.

The test should pin the threshold exactly. It adds BULK_REFRESH_MIN torrents, reads each one, and advances the clock six seconds, which is past the max age. It then re-reads only the last torrent so that just one fewer than the minimum is stale, and one refresh_stale must leave exactly one torrent current. After advancing again so that all of them are stale, one call must leave every torrent current. This needs std::ranges from algorithm.